When two identical protocols from the same port end within the same second, the second can be taken as already archived, and one protocol goes missing from the archive. A disk too full for the spool's mark also holds the log line back. Both should be fixed. The handover's recovery notes must then describe the new rules.

The recovery notes say that an item dying before its mark takes any file under its name that holds exactly its bytes. That is fine after a crash. Within one run, though, the same text twice in one second (same end and port) would match the first file, and the second protocol would be lost. So I limit the search to items left by an earlier run (SpoolItem::mayBeArchived, set from the spool's contents at open). Every other item writes its own file, "_2" when the name is taken.

The spool can now keep a Logging mark only in memory when the disk is full, and the line is still written. The old claim that an unmarked item never has its line in the log no longer holds. A left item's matching file must therefore also be unnamed by any log line before it is adopted. Then a crash after such a line means the item is archived and logged again: one copy too many, none lost.

Tests should pin down:
- two equal protocols in one second give two files, the second one "_2";
- a left item adopts an unlogged matching file;
- a logged matching file is not adopted;
- a failed mark still yields the line.